The four display sizes (three, four, five and six diagrams a row) are described in several places that can drift apart. The document keeps a mutable array of size units, and other code hard-codes 40, 36, 12, 1200 and 9. Each size's unit, row count and page count should be defined once, as constants, so the painters, the layout, the Size dialog and the tests all agree.

In the chord page painter, DrawNotesOnFrets shifts the note names by one when m_s equals m_doc.m_anScale[3], the six-a-row unit. DrawPageHeader places the title at 30 * m_doc.m_anScale[3]. Those are fixed facts about the six-a-row size, but they are read from a per-document array that nothing should ever change. The layout header already has kTitleX as a bare 1200 with a comment that explains it. I am moving the sizes into a shared display-sizes header. The painter will compare against kSixARow.scale and use kTitleX for the title. kTitleX will itself be derived from the six-a-row unit. I am not passing the document's array around, because that keeps a mutable copy alive that can drift from the real sizes.

With m_anScale gone, GridDimension loses its array parameter, and an unknown unit still has to count as six a row. The fretboard's short-board check, OnViewSize's preset lookup, LastPrintPage, the document's initial fields, the pad parser limits and the tests all move to the same constants. Tests should confirm that the Size dialog still agrees with m_nScale and that the last fret is 14 only at three a row.